The command-line converter has no way to put text onto pages. Today a user can only attach a file of raw operators with --add-content. That means writing content streams by hand just to stamp a label, a page number or a "Confidential" mark. We want a --stamp option that can be repeated. Each stamp should carry its own text, page range, font, size, style, colour, placement, rotation, opacity, underlay choice, encoding, embedding and placeholder variables. Other readers must then extract, list and render the stamped text correctly.

The CLI options struct holds transitions and a vector of TksContentOption groups. ApplyPageOptions walks those groups and calls AttachPageContent with operators read from a file. Nothing in the CLI layer produces text from a font. The document now offers AddFontResource, ApplyWatermark with a TksWatermarkTemplate, and OnCalcVariables for caller placeholders. What is missing is the command-line side. I need a per-stamp record, a way to parse each stamp's sub-options, and a step that runs the stamps after the content groups.

I am mirroring the --add-content design. Each stamp gets a TksStampOption whose defaults are spelled out: Arial, size 12, opacity 100, renderMode 0, charset -1 meaning it is chosen from the text, and TksColor values, which is why this header now includes the font header. Stamps collect into a vector so they apply in order. I am not folding them into TksContentOption, because the two share little beyond pages, underlay and opacity. ParseStampOption returns an optional string. None means the argument is not a stamp option, so the main parser can fall through to others. An empty string means the option was taken. A non-empty string is the error text for a bad value. This keeps message wording in one place without throwing from the parser. ApplyStamps is declared next to ApplyPageOptions and is probably called at its end. Engine errors pass through, as they already do for content.

Edge cases include "\n" as a line feed and alignment modes that use explicit x/y measured from the left and top in the options' unit. Encodings 2 and 4, MacExpert and PDFDoc, are refused by AddFontResource. Subset embedding across several stamps must keep every glyph, which the font registry handles at save time. Tests should run the converter and check pdftotext output per page, pdffonts listings, and fontTools opening the subsets. They should also use rendered bounding boxes to confirm placement and underlay.